The self-update can hang for a long time, or without end, when the update server is slow, stalls, or trickles bytes. During that wait the user hears nothing. A dead server should be given up on with nothing written to disk. A long download should report its progress now and then. Cancelling should be possible and should be announced. A missing starter program should also be reported.

Today this file's texts cover only the start of an update, its failure, being up to date and success. The download is not bounded by any time limit, so a server that never answers, or sends one byte at a time, keeps the user waiting in silence. The size cap of 256 MB is also far larger than the program needs. My plan is to give the download connect, read and whole-download limits, with the whole limit scaled from the largest file accepted. While the download runs, it speaks "Waiting For The Update Server" or "Downloaded N percent" about every ten seconds. I also add texts for a cancelled update and for a missing start_lumafind.exe, which brings the new program up after exit.

Tests cannot wait minutes for these limits. So LUMAFIND_UPDATE_TEST_LIMITS takes "connect,read,whole" in milliseconds, and each value may only shorten its limit, never lengthen it. Input that is malformed, zero or oversized is ignored. The tests should pin down four things:
- The note and the program file are each given up on when never answered.
- A stream that stops after its headers is given up on, and so is a trickle of one byte every five seconds.
- In every one of those cases, files stay untouched and only progress texts fall between the start and failure messages.
- A 1000-byte file arriving ten bytes a second reports 10 through 90 percent.